The dialog code (the Qt message, input and file boxes, the shared filter and button helpers, and the scripted dialogs used in tests) does not match the formatting the rest of the project uses. It has one-line case labels, one-line function bodies, operators at line ends, parameters aligned under the open parenthesis, and tight brace initialisers. Running the formatter over these files produces large unrelated reformatting, which buries real edits in review noise. Please bring these files in line with the project's format. Behaviour must not change at all.

Right now the dialog layer is written in a compact hand style. In the Qt dialogs file, QtIcon, QtButtons and FromQtButton put each case label and its return on one line. The long condition in QtNameFilter ends its first line with &&. The InputBox definition continues its parameters aligned under the open parenthesis. OpenFile and SaveFile are one-line definitions that forward to FileBox. The sibling files follow the same pattern: DefaultButton, MsgIconName and Offers use one-line cases, kResultNames packs several pairs per line, and brace initialisers such as the Shown values are written with no inner spaces.

None of this is a bug. The problem is that it disagrees with the formatter configuration the project applies elsewhere. Any edit to these files that gets run through the formatter pulls in a wave of unrelated whitespace churn. I want one pass that contains only formatting, so that later changes to these files show only their real content.

The target style is what the formatter produces, not a hand-picked variant. Case bodies go on their own indented line. A wrapped boolean condition breaks before the operator, so the continuation line starts with &&. Long signatures break right after the open parenthesis and put all the parameters on one continuation line. That applies to InputBox in both the Qt and scripted implementations and to MessageBox in the Qt header. Out-of-class function bodies are never collapsed onto the signature line. Brace initialisers get spaces inside the braces, and the kResultNames table gets one pair per line. The QtDialogs constructor's member initialiser moves to its own line with the empty body braces below it. Short in-class accessors like SetParent and SetEncoding stay on one line, because the formatter allows that inside a class. ScriptedDialogs::MessageBox's signature actually fits within the column limit, so it joins onto one line rather than wrapping. The rule is to apply the formatter and accept its choices rather than fight them with manual tweaks. Hand-tuning would recreate the drift this pass is meant to remove.

The main risk is changing meaning by accident while moving tokens. I need to check several things. Every case still returns the same value, including DefaultButton's mapping where OkCancel, YesNoCancel and RetryCancel fall to Cancel and AbortRetryIgnore falls to Abort. The default branch in FromQtButton still yields std::nullopt. The fallback returns after each switch are untouched. The QtNameFilter condition keeps its three operands in the same order, so short-circuiting still guards the mid() call with open >= 0. The explanatory comment there stays as is. String literals such as the result and icon names must not be touched.

Formatting is applied across the whole dialog group, not just the Qt source. That covers the Qt dialogs header, the shared helpers that hold ParseFileFilters, DefaultButton, MsgIconName and kResultNames, and the scripted dialogs implementation. Doing them together keeps the files consistent with each other. I still need to look over the remaining dialog files, such as the scripted dialogs header and the base interface, so that none are left in the old style.

There is no new behaviour to test. The existing tests around ParseFileFilters, DefaultButton, MsgResultName, the scripted dialogs' Offers and result recording, and the Qt name-filter description stripping should pass without modification, and that is the check that this is whitespace only. Compiling on the Qt build confirms the header and source still agree on signatures. If a formatting check exists or gets added to the build, it would catch these files drifting back.